Three diagnostics point users the wrong way. When a cohort has only two observations, the message suggests run options that cannot help, since a cohort needs at least three observations whatever the options. When cohorts of different lengths are capped by the table of the most kinkmarks per number of observations, the note names only the spacing options, which cannot raise that cap. When the standard error column holds text, the error does not say which session key points at that column. Each message should state what actually applies, so users stop changing settings that cannot fix the problem.

The test comments record the current faults. For a two-observation cohort, the fit failure suggests options that cannot help it. For cohorts whose kinkmark count is capped by the table, the note names only the spacing options, even though those options cannot lift that cap. For a non-numeric value in the standard error column, the error gives the record, column, file and line, but not which setting makes the session read standard errors from there. The message-building code is probably in the fitting and data-reading paths, and I still need to look at it there. The fix is to change the wording at those sites, not to change the rules.

For the two-observation cohort, the message should give the minimum of 3 and say plainly that no run option changes it. For the capped cohort, the note should say the cap comes from the table, which applies because the cohorts have different numbers of observations. It should also show the comparison point ("12 observations allow 2") and say that no run option raises it. For the standard error text, the message should quote the bad value and name "standard error location" as the key that reads that column. The existing text "weight variable is not numeric..." stays at the front, so other tests that match on it keep passing.

The tests need to pin down the full wording. The completed-run case "bad_twoobservations" checks the new sentence. One data case edits data.csv so the cohorts differ in length, with maximum kinkmarks = 3, model ln and 9 permutations, and expects the whole note. Another replaces "0.5770" with "n/a" under se.ini and expects the key to be named. Matching the full text guards against any later regression back to naming options that cannot help.